Running the command-line tool, there is no way to see at a glance which feed it reads, when a fetch was last accepted, and how many events and notes are stored in the settings file. Users must open the ini file by hand. A `status` command should print these facts.

The header declares the commands of pellory-cli: day, week, export and parse-feed. Each returns an exit code and writes only to the streams it is given. None of them reports on the settings themselves. I add a declaration, runStatus, that takes the ini path, the locale formats and the out and err streams. It takes no Clock because the report does not depend on the current time. Its implementation uses AppState, so the header should include model/app_state.h. It probably reuses loadSettings, plus the feed-source lines that the feed-state text already builds, instead of formatting the URL and date a second time.

If no ini file exists, it should report the default feed, "never", and zero counts, and exit with 0. If the settings cannot be loaded, for example because the path is a directory, it exits with 1. main needs a usage line for the command, and it must reject extra operands with exit code 2. Tests should check the exact output for a fresh file and for a full one, and the binary path.